Axial and radial shadings whose function has a hard colour step, such as a stitching function that switches from one flat colour to another at a bound, render with a soft blend instead of a sharp edge. The blend is as wide as the spacing between the sampled colour stops, so on a long gradient it spreads over many device pixels. Documents use this for banded fills and hard-edged stripes, and the output looks smeared. A step in the shading function should stay sharp, down to the pixel, while smooth ramps render as they do today.

Today PaintGradient samples the shading function at kShadingGradientStops evenly spaced positions across the parametric domain. It converts each sample with ColorToRGB and adds it as a cairo colour stop. Cairo interpolates linearly between stops. So when the function jumps between two samples, for example a type 3 stitch at a bound that falls between sample positions, the jump becomes a linear ramp across the whole gap between those samples. With coords spanning 1000 units and a bound at 0.05, that ramp covers many pixels around x = 50.

Raising the stop count would only shrink the smear in proportion, and it would cost evaluations everywhere, including on the smooth parts. I would rather detect the jump and locate it. After each sample I compare it with the previous one using the largest per-channel difference. If that exceeds a threshold of 0.1, I treat the gap as containing a jump. I then bisect it a fixed number of times, 12. At each halving I keep the half whose endpoints differ more. Twelve halvings narrow the interval to 1/4096 of a sample spacing. I add stops at both ends of the final interval, carrying their colours, before the regular stop at s. Both ends lie between the previous sample and s, inclusive, so stops stay in non-decreasing order. This works the same for radial gradients, since the stops live in parametric space.

There are some edge cases. A steep but continuous ramp may also exceed the threshold. Bisection then just lands two extra stops on the true curve, which is harmless. A smooth ramp with small steps is never refined, so it comes out as before. I cap the number of refined gaps at kShadingGradientStops so a noisy or oscillating function cannot blow up the cost. A failed ColorToRGB during bisection clears ok, which ends both loops. The existing ok check after the loop still decides whether the pattern is used. The transparent padding stops for one-sided extension at offsets 0 and 1 are untouched. I factor the s-to-t mapping into a small colorAt lambda so the main loop and the bisection share it.

The test should pin down a sharp edge exactly where the bound lands. That means an axial DeviceRGB shading over 0..1000 with a type 3 function of two constant type 2 pieces, red then blue, split at 0.05. Pixel 49 should be pure red and pixel 50 pure blue. Exact colours on both sides of the edge would catch any leftover blending.